The main frame's GUI tests have grown into many small cases that overlap and pin incidental Win32 details: window class names, style bits, the menu's item count, the exact contents of a queued message. They also cover side paths such as deleting the frame, Alt+X and a view that is never put on a tab. The shared fixture now covers document views and template editors too, so this file needs to shrink and stay stable. I want fewer, broader tests that cover what a user sees: title, icons, tabs and their layout, focus return, how the loop ends, and the About box.

Right now this file has one test for the frame's looks and empty tab control, one for deleting the frame, one for tab order and focus, one for reactivation, three in a `MessageLoopTest` subclass, and two for the About box. Several checks assert implementation facts rather than behaviour: `classOf` comparing against "TfrmMain", "SysTabControl32" and "msctls_statusbar32", the `WS_OVERLAPPEDWINDOW` bits, `GetMenuItemCount` being 5, and a `PeekMessageA` that looks for a `WM_USER` message carrying the last-focused handle. These break on harmless refactors and say nothing about what the user gets.

My plan is to fold the looks test into the tab-order test. Both start from an empty frame. The looks half checks title, icons, font and zero tabs, and the tab half opens first, second and third. The resize loop then runs on those same three views instead of on three extra throwaway views. For the tab control's place I compute the expected rectangle here and do not call `areaAboveStatusBar()`. I take the client rect, check that the status bar's width equals the client width, and subtract the status bar's height from the bottom. This states the layout rule directly: the status bar spans the client area, and the tabs take what is left. Every view, hidden or shown, must still land on `displayArea()` at each of the three sizes.

I'm dropping the deletion test, the Alt+X test and the loose-view rename. Alt+X has to fake keyboard state through `SetKeyboardState` and depends on global input state. The loose view exercises a view that never joined the frame. The deletion test probes `GWLP_USERDATA` and a late `WM_SIZE`. None of these is on a user path this file should own. I'm also removing the `WM_CLOSE` tail of the quit test and the initial `hwndLastFocus == nullptr` check. For reactivation, the debug trace ("restoring focus to 0", then the set and restore lines) already shows the order. Checking that focus is still on `first` right after `WM_ACTIVATEAPP`, and on `second` only after pumping, shows the deferral without reading the queue.

The `MessageLoopTest` subclass only existed to open one view and pump in `SetUp`. Once one of its three tests is gone, I'll merge Exit and the quit message into one `MainFrameTest` case that does that setup inline. Exit still has to drop the second probe undispatched and leave the window alive. Each quit code of 0 and 3 must come back from `RunMessageLoop`, and the other commands, Close included, must neither end the loop nor close the tab.

The two About tests share `driveModal` on "About Sondrix:". I'll move the version-line measurement into the OK-click ender, so one loop covers Escape, the three enders and the measurement. The `shown` expectation moves after the loop. Because the lambda now captures `shown`, it must use `[&]`. The other enders stay captureless.

Elsewhere, the fixture header now includes `fieldtypes/host_interface.h`, so I remove that include here, and `classOf` goes away with its last use. I need to check that `placedOn`, `displayArea`, `tabCount` and `pumpUntil` keep their signatures in the reworked fixture. The test should pin the visible layout rule at all three sizes, focus staying off a hidden view, the deferred focus restore, the exit and quit semantics, and a version line sized exactly to its text, 0,0.